Traces written by the tracing backend cannot be identified or replayed reliably. A trace file does not say what wrote it, which format it uses, or what the run was, and nothing marks a clean ending, so a truncated trace looks complete. Waits such as waiting for a sync mark read the clock and sleep without any of that being recorded, so a replay cannot reproduce the polling that actually happened. Each trace should open with a line naming its format, the tool version, the source revision and the run's details. It should close with a line giving the run's outcome. Clock readings and sleeps inside waits should be recorded as they happen.

Right now the first line of a trace is the first backend call. In the failed set-ID test that is the open at t_ns 2000, and the last line is the close at t_ns 12000. Nothing says which build produced the file or which trace format it follows. Nothing distinguishes a finished trace from one that stopped partway. When Device::wait_mark polls a mark, only the loads appear. The deadline calculation, each look at the clock and each sleep between looks all happen off the record. A replay, such as the fuzz_trace work that the new trace seeds are made for, would then see a different number of loads than its own clock allows, and it would diverge.

I plan to put the clock and the sleeps through the backend. Then the tracing layer can write a "now" line for every reading and a "sleep" line that carries the requested ns. The reading itself already sits in t_ns, so the "now" line needs no other field. I also want the backend to write a "trace" line at t_ns 0 that gives the format "zel-trace/2", zel_base::version(), zel_base::source_revision() and a "run" object. Finish writes an "end" line at the last timestamp with its own "run" object. The caller passes the run information as JSON text: the constructor takes the starting details and finish takes the outcome. Both default to an empty object. I could write this metadata into a separate file instead, but keeping it inside the stream means one file stays self-describing. The existing lines stay byte-for-byte the same, so the trace diff can still read a 0.5 trace that has neither line.

The run text should probably be re-serialized, not copied verbatim. Passing {"exit_status": 1} with a space should give "run":{"exit_status":1} in the end line, so that identical runs produce identical lines. The end line takes the time of the last recorded op. It should not advance the clock, which is why it shares 12000 with the close. The end line only gets written if finish is called, so its absence is what marks a trace as cut short.

In the existing test, I check the first line exactly with fmt::format against the version and revision functions, so the test does not hard-code either value. I check the remainder as before, plus the trailing end line with an empty run. For the wait, I use a sim whose marks are never cleared (hsp_marks_kept_from = 1), write mark 0x302c, and clear the captured output twice. The first clear drops the trace line and the open, and the second drops the mark write. Then I wait with a 150 µs deadline. I strip everything before "op" so the timestamps do not tie the test to the simulated clock. The wait should record these lines in order: a now for the deadline, a load of 0x302c, a now, and then a sleep of 100000 ns. The last line should be a now, the look that finds the deadline passed. I only require at least four ops and check the last one, so the exact count of loops is not pinned down. Finally, finish with an exit status and check the end line.

Other places need to follow. The trace diff has to skip the trace, end and probably now lines when comparing. Its texts now quote the JSON of the op, and line numbers shift by the header and any now lines. The zel run tests need the header excluded when comparing two runs, because the header records the trace's own path. The fuzz seed generator needs traced bring-ups for the new trace corpus.

I still need to look at how the clock and sleep reach the backend through Device, and at whether any other caller constructs TracingBackend with positional arguments that the new run parameter would disturb.